The Wine-only Direct3D chain tests are spread across more cases than they need. The check that the Windows build's default graphics is Direct3D has a test of its own. The renderer's stop at the swap chain and the overlay window's survival are split into two tests. Both Wine tests also capture log and trace output through a file-local helper, when the shared sample host can already record it. I want these folded into fewer tests that check the same behaviour. I also want one further check: after the owner is destroyed, the overlay object can still be called safely and reports itself as not visible.

Right now the file has a file-local CollectedText class. It swaps itself in as both the Kernel log sink and the trace sink, appends everything written to a string, and restores the previous sinks when it is destroyed. Two Wine-gated tests use it and assert that the collected string is empty. One builds a DialOverlayRenderer on a stack HostWindow and expects Start to fail, IsRunning to be false and the chain object count to be unchanged. The other builds a DialOverlayWindow on a heap host, shows it, resets the host and checks that the window is gone. A third test exists only to compare DefaultServices().graphics with Direct3DGraphics().

Nothing here is broken, but it duplicates work. The sample host's HostRecorder already collects log lines and traces separately. The sibling wheel test already uses it for the same purpose, and its changes fold the default-services check into the main test in the same way. Keeping a private sink class means two ways of saying "nothing was logged", and the local one cannot tell a log line from a trace. So I drop CollectedText and the kernel log include, include the recorder header, and assert that LogLines() and Traces() are each empty.

The default-graphics check becomes one EXPECT_EQ at the top of StepsAnswerWhatTheSystemImplements, comparing against the graphics reference that test already holds. It carries a message saying this is the Windows build's default. That test runs everywhere, not only under Wine, so the check is no weaker than before.

I merge the two Wine tests into UnderWineTheRendererStopsAtTheSwapChainAndTheOverlayWindowStays. The recorder and the before count are taken once. The renderer runs first in its own scope against host->Handle(), and the chain count must already be back to before inside that scope, right after Start. After that the overlay window part runs as before. One subtlety: the renderer's own scope must release everything before the window part starts. Otherwise the final equality with before would hide a leak from the first half behind the second. That is why I keep the inner assertion inside the renderer block and not only at the end.

In the window part I drop the redundant checks of window.IsVisible() right after Show and of IsWindow(overlay) after the pump; IsWindowVisible(overlay) after the pump already covers both. Then I add an edge case the old test skipped. After host.reset() destroys the owner, and with it the overlay HWND, the DialOverlayWindow object still exists. Calling Place(10, 10, 40, 40) on it must not crash, and IsVisible() must then report false. This confirms the object outlives its window without touching a dead handle. The comment gains a clause saying so. Whether Place actually guards against a destroyed handle is something I still need to check in the window implementation before relying on it.

At the end, the test must pin down four things: no chain objects leaked after both parts, no Wine-specific failure turned into a log line, no trace output, and the owner-first destruction order leaving an inert overlay object. The overlay-window tests elsewhere move to a shared TestOverlay at the same time, but this file does not depend on it.